A program that broadcasts a message keeps using the runtime folder it found for its user earlier. If another program of the same user later finds that folder owned by somebody else and moves the user to a new folder, broadcasts from the first program miss the windows registered in the new one. Broadcasts should follow the user to whatever folder is current, so programs started after the move still get the message.

The test's comment frames the rule: a process remembers its user's runtime folder between broadcasts. I mean to add that remembering through `find_recorded`, backed by `remembered_folder`, and it has to be safe against another process moving the user elsewhere. The failure I care about is when the remembered folder still exists but no longer passes the checks, because its owner changed. Reusing it then sends the broadcast to the wrong place.

The remembered path should be the fast path. I check its parent and check the folder itself, with `look_checked` for instance: lstat, a real directory, owned by `uid`, and nothing open to group or others. If that fails, I fall back to what the hive records now through `recorded_runtime_folder`, check that result the same way, and remember it again. If the fallback fails I call `forget_folder`, so a stale entry is never reused. Re-checking the path each time is cheaper than re-reading the hive on every broadcast. It also catches a folder that was moved or re-owned, which a remembered path alone cannot. The hive cache also needs the owner noted in `CachedHive`, so that a file whose owner changed goes through the folder checks again before its cached hive is reused.

The test needs root, since it has to `chown` the first folder to 65534, and it skips otherwise. It broadcasts once to a first peer so the folder is remembered. Then it re-owns the folder and starts a second peer, which should move the user to a new folder, and asserts that `runtime_folder_of` differs. It then expects the second broadcast to reach exactly one program, with the line "got 49408 2 0" followed by the uid.